When a panel that follows the active image is added to a container from its menu, it shows nothing until the active image next changes. It should pick up the current active image at once, as restored layouts already do.

Today the menu-choice handler creates the chosen panel and adds it at the tail of the first inner group of the page. If either the inner group or the panel is missing, it disposes the panel, which may be null. Then it relayouts and redraws the top-most object in either case. Panels that track the active image only learn it from the app's kQzAppMakeActiveImage and kQzImageMakeActive notifications. A freshly added one never gets them, so it stays blank. The layout-restore path already solves this with a private helper. I am turning that helper into an exported Qz_AnnounceActiveImageToPanels and calling it from here too, rather than copying the notify calls. The exported version reads the active image and its paint layer under the base semaphore instead of taking them as arguments. It does nothing when there is no application image or no active image.

I am also restructuring the handler into an early return when the inner group or the panel is missing. That way nothing is relaid out or announced for a panel that was not added. The announcement goes after the redraw, so the panel is in place when it hears. A test should add an image-following panel through the menu while an image is active, and check that it shows that image without any further change.